The geometry stage cuts its faces, windings, portals and nodes from slabs that are never given back. After the stage ends, the process keeps its peak memory for the rest of the compile. Once the stage is over, that memory should be returned, as long as nothing still holds those records.

Today the per-size free lists take runs of blocks from shared slabs. Threads keep the blocks they free on their own lists, and the slabs are never released, so the memory of these records stays at its largest use. The allocator side is being taught to free its slabs. It counts blocks in use per thread and lets each size pool report that count. It gives everything back only when no block of any size is live, and it bumps an epoch so that blocks the threads still keep are forgotten. That release is only valid when no other thread makes or frees blocks.

In CompileGeometryStage, the workers live in the TaskPoolScope. So I add a small RAII guard, declared before that scope so it is destroyed after it. That puts the release after the workers have ended, on every return path, including early ones. Calling it explicitly before each return would be easy to miss. The function reports whether it released, and here I ignore that: if something still holds a block, keeping the slabs is the correct, harmless outcome. A test should pin that memory is released after a clean stage, and that the slabs are kept when a block outlives it. It should also check that a following stage still allocates correctly after the threads' kept blocks were forgotten.